Founding a new school year goes wrong for a real school in three ways. A diner who stopped a meal kind in every serving month is carried as eating, because July and August have no serving days and their boxes usually stay unticked. When the new year already exists, the refusal gives the clerk no help finding diners added to last year afterwards, who then miss the new year. And writing classes to the online database for an older year silently hands carried diners their old classes. All three should be fixed, and the holiday and serving-day calculation should be shared with the rest of the program.

Today `prevedTridu` carries a meal kind into the new year as cancelled only when the template year has exactly twelve 'Z' rows for it. The same idea sits in `stravniciKOprave`, where `celyRok` needs `z.size() == 12`. Clerks don't tick July and August, since the canteen usually does not serve then. So a pupil who really stopped lunch has ten cancellations, the kind is carried as eaten, and the pupil lands on the clerk's "stopped eating" list. "Cancelled all year" should mean cancelled in every serving month of the template. If the template served in no month at all, I keep the old meaning of all twelve.

`stravniciKOprave` already builds the serving-month list from the `dni` row. I'll lift that into a helper, `mesiceVydeje`, compute it once in `zalozSkolniRok`, and pass it to both places. Then the SQL and the C++ check can't drift apart. In the SQL, I turn the serving months into an `o.mesic in (...)` list with bound parameters and compare the count to the list's size. In the list logic, the walk backwards over cancelled serving months already exists, so "cancelled everywhere" is simply `i == 0`. I can also stop passing the raw `dni` list into `stravniciKOprave` and pass `pocetjidel` instead, since the caller already clamps it. While I'm there, `vysledek.vikend` gets filled from the same row.

The second problem is the refusal when the year is already founded. It can happen in `vzorovyRok`, when the latest year hasn't started yet, and in `odmitniZalozenyRok`. Some diners were founded in the template year after the new year was made, or were deleted from the new one, so they are missing there. Nobody tells the clerk. I'll give `odmitni` an optional trailing text and build it from a query: rows of `zaci` in the template year with no row of the same id in the new year. I skip the classes the map lets leave, that is those where `mapa.kam` is empty, so the list shows only people who should still eat. For `vzorovyRok`, the template is the year before the latest. That year may not be in the database, and then the query just returns nothing and the extra text stays empty. Both functions now need the map, and `odmitniZalozenyRok` the template year too, so their callers change.

The holiday computus and `dnyVydeje` move into the shared school-year module. There the weekend test uses `jeVikend`, not `dayOfWeek() <= 5`, which is probably the same rule and should be checked. `zalozKalendar` and `zalozSkolniRok` then call the `core::` versions. The holiday unit test leaves this tool's tests and probably belongs with the core tests.

The third problem is in `rokSkoly`. It accepts any year present in the database. Writing an older year's classes online would overwrite the new classes of every carried diner. I'll read the latest year first, return it when none is named, and refuse a named year that isn't the latest. The message says which year is allowed and ends with "Nic nebylo zapsáno." like the other refusals.

Tests should pin down several cases. A diner with a kind cancelled in every serving month but not in July and August is carried with 'Z' all year and is not on `prestaliJist`. A gap in one serving month still carries the kind as eaten. A template with no serving months falls back to twelve. Refusing an existing year lists a later-founded diner but not a leaver. The online class write refuses an older `--year` and accepts the latest.